Line colours in the dial-drawing code are passed as bare integers, such as 15, 13, 11, 12, 4 and 9. A reader cannot tell from the call which colour a line gets, and any int slips through where a palette entry is meant. The declination, equinoctial and related lines on the vertical spherical dial, and their counterparts in the other dial modules, should name their colours. The lines must keep exactly the colours they have today. The code reads better, and a wrong value shows up at compile time instead of as an odd colour on screen.

Today the file's local DeclinationLine struct holds its colour as an int. The north, south and optional declination functions fill it with literals: 15, 13 and 11 for the north lines, 12, 13 and 11 for the south lines, and 4 for the typed line. The equinoctial line calls shell::LineColor(ctx, 9). Nothing at these call sites says what 9 or 13 means. The same numbers are repeated across the cylindrical, vertical 2D and spherical modules, so the meaning lives only in the reader's memory of the palette.

I will change the struct field to palette::Index and replace every literal with its named entry. That gives 15 to kWhite, 13 to kLightMagenta, 11 to kLightCyan, 12 to kLightRed, 4 to kRed and 9 to kLightBlue. I could add a comment beside each number instead, but comments drift and the int still accepts anything. A typed index makes the compiler reject a stray number. This only works if shell::LineColor takes palette::Index rather than int, so its signature needs checking. Whether palette::Index converts implicitly from int also needs a look, because that decides how strict the change really is. The sibling modules use a similar struct shape, an LC lambda and the same direct LineColor calls, so they should change in step for consistency.

The key risk is a mismatched mapping. Each name must carry the same underlying value the literal had, or a line silently changes colour. A test should assert those equalities on the palette entries, or compare rendered pixel colours from before and after for a fixed set of inputs. The optional line still draws only when ckLineoptional is ticked. The declination values, such as kInnerSolsticeDeg, 20.001 and 11.5001, stay untouched.